Bar marks need to know which end of a bar holds its value. The bar rectangle alone cannot say, and on an inverted axis the top edge is the origin, not the value. Marks should sit at the value end: below a positive bar that grows downward, above a negative one that grows upward. The side-by-side slot logic is also duplicated and should be consolidated.

Today CalcBarBounds returns only the normalized rectangle: top is the smaller of the value and origin pixels, bottom the larger. It also stores that rectangle in bar_ as a side effect. MarkPosition works from this rectangle, so it cannot tell which edge is the value once the vertical axis is inverted or the bar is negative. I'll add a const BarGeometry(i) that returns the rectangle along with valuePixel and originPixel. CalcBarBounds then just caches its rect in bar_, and MarkPosition can anchor on valuePixel.

SideIndex's loop over ActiveSeries is copied into CalcBarWidth with a point-count maximum added. I'll fold both into a SideSlot that returns position, count and the most points among same-type series, defaulting to 1, 1 and 0 with no parent chart. Tests should pin three things. Two active side bars touch (a.right == b.left) and are centred on x. An inactive series takes no slot. On an inverted axis each mark's arrowFrom is at valuePixel, at the centre of the bar's width.